When a volume is unmounted, its mount point often stays as an empty folder on the parent file system. Opening the tree database then succeeds, and a fresh, empty database gets created on the wrong file system. Opening the tree database should fail whenever the folder at the mount point is no longer the root of the volume that was listed. The failure should be clearly recognisable as "volume not mounted".

Today getTreeDataFolder opens the mount point with O_PATH | O_DIRECTORY and treats a failed open as "not mounted". That only catches a mount point that is gone entirely. After an unmount, the directory under it usually still exists, so the open succeeds. We then create TREE_DATA_FOLDER and a new SQLite database on the parent file system, and later work sees an empty index. The path alone can't tell the two cases apart. I need the identity the root folder had when the volume list was made: device and inode, plus mount id where the kernel gives one. The shared OpenVolumeRoot helper compares against that identity and returns the very fd it checked. Using that fd means the check and the later use can't drift apart. It also already wraps ErrVolumeNotMounted, so I return its error as-is instead of adding my own wrapping.

getTreeDataFolder and CreateSQLiteTreeDataProvider therefore take a VolumeRootId. A zero value still accepts any folder, for callers that don't know the root. The TreeDatabaseOpener signature changes with them, and so do the production and test envs. Because the function is no longer assigned directly, those envs now bind lambdas. Tests should cover three cases, each failing with an error that Is ErrVolumeNotMounted: a missing mount point, a replacement folder with a different inode, and a mismatched mount id. They should also check that a matching or zero identity still opens the database.